The transport and test sources mix brace styles. Function bodies open on the same line as the signature, and some calls are wrapped at a narrower width than the rest of the code uses. We want one consistent layout: function-definition opening braces on their own line, and short calls kept on a single line. That cuts review noise and stops future edits from drifting between styles.

In the TCP transport, every member definition (the destructor, connected, purge, write, readAvailable, waitReadable) puts its opening brace at the end of the signature line. The serial transport and the test files do the same, so the code disagrees with the layout we want for function definitions, where the brace sits on its own line. Class and namespace braces, and braces after control statements such as the while loop in write, stay on the same line. I am changing formatting only. No statement, condition or return value in any body changes, so the abort in the destructor, the waitForReadyRead polling in purge and the connected checks all keep their behaviour.

I am applying the same layout to all the touched files together rather than one file at a time, so they don't disagree with each other. In the serial transport this also means joining the wrapped open signature and the setDataBits call onto wider lines. The formatter's configuration probably needs a look so it enforces this style and doesn't revert it. No new test is needed. The existing suites, such as the AnswerReceiver and pseudo-terminal engine tests, should build and pass unchanged, which confirms nothing but whitespace moved.